When I click the tray icon on an X11 desktop and the popover panel opens, the icon's hover tooltip still appears after a short delay. It lands on top of the panel I just opened and hides part of it. The tooltip should stay away while the panel is open, and it should disappear if it is already showing. Once the panel closes, hovering the icon should show the tooltip again as it does today.

Right now the XEmbed tray icon runs a single-shot 700 ms timer. When it fires, QToolTip::showText is called at the cursor whenever there is a window and m_toolTip is not empty. Nothing in that path knows whether a popover is open, so a hover that lingers after the click still brings up the tooltip over the panel. I want the TrayIcon interface to be able to suppress the tooltip, and I want the X11 implementation to respect that. A stored flag, m_toolTipShown, defaulting to true, is checked in the timer callback. Setting it to false also stops a pending timer. It hides a tooltip that is already visible, but only when QToolTip::text() matches m_toolTip, so I don't close some other widget's tooltip. A call that doesn't change the value returns early. I keep the flag separate rather than clearing m_toolTip, because setToolTip also writes _NET_WM_NAME and WM_NAME, and the tray host probably uses those.

StatusItemController then observes popoverDidOpen and popoverDidClose through NotificationCenter and toggles the flag. The other TrayIcon implementations need a look to see whether they need their own override. Tests should check three things: the timer shows nothing while the tooltip is suppressed, a tooltip that is already visible gets hidden, and a foreign tooltip stays untouched.